Loading the puzzle's built-in picture depends on the form itself registering the compiled-in resource every time a puzzle window is built. Resource registration should happen once, at the point where the static library is brought into an application, not as a side effect of constructing FormPT.

Right now the file defines a file-static helper, initPuzzleResources, that wraps Q_INIT_RESOURCE(puzzle), and the FormPT constructor calls it just before loading BuiltInPicture into m_picture. The comment explains why it exists: the resource lives in a static library and nothing else would pull it in. The drawback is that the constructor re-registers the resource on every construction. It also means only this form can rely on the picture being present; any other code that reads ":/puzzle/..." before a FormPT exists would find nothing.

I want to drop the helper and the constructor call and make the registration happen elsewhere, probably in whatever initialisation the library or application already performs at startup, called once before any form exists. That other call site has to be added in the same change, or QImage(BuiltInPicture) will silently come out null. A test should build a FormPT through the normal startup path and check that m_picture is not null.